The kanji-to-kana reading lookup gets three context-dependent words wrong. 方 after a verb should read かた when it means a person (before は, も, だけ), but ほう when it is a comparison (before が) or a tendency (before だ), and ほう after an adjective or の. 来る should read く/こ before passives and causatives and when 来るべき ends a sentence, but きたる before a noun or a date. 年 should read ねん before に plus a number and とし otherwise. Readers shown these furigana get the wrong pronunciation, so each case needs a correct reading and a regression test.

The parameterised LookupCase table already pins a number of context-sensitive readings, such as 君 after 、 versus after a name, and 何 before なのか. These three words need the same kind of coverage. The reading choice probably comes from the dictionary phrase data plus context rules in the lookup code, and that logic still needs a look before I change anything. What is clear is that the reading turns on the word before and the word after: for 方, whether a verb, an adjective or の comes first and which particle follows; for 来る, a following passive or causative form, a following noun after べき, or a following date; for 年, a following に with a number after it. I expect to add or extend those rules in the lookup code, but I want the tests written first.

The test cases have to hold both sides of each split, so that a rule which is too broad fails. For 方 that means 参加される方は and くださる方だけ read かた, while した方がいい, よく寝る方だ, 早い方は and 母の方も read ほう. For 来る, 来られて and 来させる read こ, 来るべきだ。 reads くる, and 来るべき時代 and 来る五月 read きたる. For 年, 年に一度 reads ねん and 年に似合わず reads とし. Each case is a whole short phrase, so the particles and okurigana are checked along with the kanji reading.